The recovery file does not reliably follow the readings board. It keeps up with what is typed into the fields, but a change that comes from elsewhere may be written only if something else happened to schedule a write first. That covers a reading captured from a meter, a reading restored with its meter's name, or a new reference on its own. A crash just after such a change could lose it. Every change to the board, on its own, should reach the recovery file, with the right reading, meter and reference, and clearing the board should still remove the file.

Today the keeper is built from the main window and a folder path, as `RecoveryKeeper(*guide, folder.path())`. The tests drive the board through the window: `enterReading` for a capture, `record().setReference` or `setReference` for the reference, `clearReadings` to empty it, and `record().meterOf` and `record().reference()` to read it back. The window holds two things together: the line edits and a record behind them. The keeper watches that mixture. It probably learns of a change mostly through field edits or window-level notifications. It works when a typed digit precedes everything, which is exactly how the existing combined test runs: it types "3,6" before capturing and setting the reference.

The weakness is that a capture, a restore or a reference set alone is not a field edit the user made. Whether the keeper writes it depends on what the window happens to tell it. The test I have in mind makes this sharp. It types into IC503_1, then calls `writeNow` and `finishWriting`, so nothing remains pending. Only then does it make one board change. If the keeper sees only the fields, the file keeps the old field or the old empty reference.

I could add more notifications to `MainWindow` and keep the keeper tied to it alone. That keeps the field widgets as the source of truth and repeats the split. The board is now a thing of its own, with `readingChanged` (carrying a `ReadingChange` such as Typed, Followed, Captured, Restored), `cleared` and `selectionChanged`, and with `model()` to read it. So the keeper should take the board as a second argument, `RecoveryKeeper(*guide, guide->board(), path)`, and schedule its writes from the board's signals. It keeps the window for what still belongs to it, probably the prompt and the filled-field count that the restore test checks. `ReportActions` takes the board the same way, so report saving and recovery read one model.

In this file every call site moves over. `enterReading` becomes `board().capture`, the reference setters become `board().setReference`, `clearReadings` becomes `board().clear()`, and the reads go through `board().model()`. The unwritable-folder test builds its keeper with the extra argument too. The window-level helpers probably lose their callers here and in the read-back and program tests; whether they can go entirely still needs a look.

There are three edge cases, and I make them rows of one data-driven test rather than three copies. A capture of "3.7" from "Fluke 287" must replace the typed field and carry the meter. A restore of "3.8" from "practice meter" must do the same, even though a restore is not undoable and may signal differently from a capture. The reference alone, "SN 4711", must be kept while the field stays "3,6" with no meter. In each row the first recovered field must equal the expected `RecoveredField`, and the kept reference must match, empty for the first two rows. I wait with `QTRY_COMPARE_WITH_TIMEOUT` at 1000 ms, because writes are scheduled and not immediate. I guard `fields.front()` against an empty list while the file is still being written.

Each row ends with `board().clear()` and waits for the folder to empty, so clearing through the board still removes both the file and its lock. The length-limit, meter-name and restore tests keep their assertions unchanged, now reached through the board. That shows moving to the board changes no stored text.